Clearing a file's description fails without a useful message. When the description store is read-only or unavailable, clearing either passes silently or shows only a vague warning. Typing a description, by contrast, produces a warning that names the file and the cause. A clearing is a change the user made too, so a failed clearing should warn exactly once, naming the store file and why it failed.

Today `SetDescriptionText` and `SetDescriptionFromControl` send an empty text to `DeleteDescription`. That function returns true when there is no description file and false when the file cannot be written. It reports nothing itself as far as I can tell. The main form then shows the generic "An error was encountered assigning your description!" on a false result. A non-empty text goes through `assigninidescription`, which warns with the file and the cause. So a clearing on an unavailable store can pass as success, and one on a read-only store gets only the vague message. I'll route the empty case through `assigninidescription(FullName, "")` as well. I still need to check that an empty value there removes the entry, as the header promises.

The store now reports its own failures, so the two callers in `TfrmMain` (`StoreChangedDescription` and `btnChangeDescriptionClick`) must drop their `MessageDlg`. Otherwise the user sees two dialogs. The header comment needs the same update. Tests should pin down exactly one warning with the exact text for typing, clearing and a description left behind when another file loads. The file's stored description must stay unchanged, and an unavailable store must name the folder and never mention reinstalling.